The stage calculations still receive every box as a raw text and the loaded tube separately, and each stage re-reads and re-parses them on its own. Now that a stage's setup, meaning its boxes by objectName and the tube record's fields as numbers, is read once up front, the shared input reading used by the three common stages should also accept that setup. It must refuse exactly the same inputs as today. When a later step needs a value that has already been displayed, it should get the number the user sees, without parsing the displayed text back through the locale.

Today `readInputs` takes a `Reader` plus the texts of Ea, Fmin and the other boxes. The push-pull and triode-output stages are moving to `stage::SetupReader`, so I want a matching overload that takes a `SetupReader`. It should keep the same order of refusals. First, an anode current that is either a number or absent from the record. Second, a grid bias, an R11 box and an Fn1 box that are numbers. If either check fails it throws `Failure::InputError`. Only after that does it fill `Inputs`, with the single-precision values through `Reader::single`, `boxSingle` and `fieldSingle`, and the heater and anode figures as doubles. Reading everything before producing any output means bad input changes nothing on screen.

The other need is reusing displayed values. `Outputs::readBack` parses a shown text with `common::toNumber` and the locale. That works, but it goes through string formatting and locale parsing just to recover a number I could compute directly. For a single-precision output, `singleShown` writes the value and then formats `double(value)` with `std::to_chars` in general format at `common::singleDigits` significant digits. It parses that with `std::from_chars`, so the result is the decimal the text spells, not the float's binary value widened to double. Zero returns 0 early. I need `<array>` for the buffer and `<charconv>`. For rounded outputs, `roundedShown` can simply return `common::roundHalfEven` with the same decimals and significant digits. The rounded value has at most 15 significant digits, so its text reads back as that same double.

A test should check several things. First, `singleShown` equals `readBack` of the text it wrote, across small, large, negative and zero values. Second, `roundedShown` agrees with `readBack` in the same way. Third, the new `readInputs` gives the same `Inputs` as the text-based one for equal inputs. Fourth, it refuses a blank Fn1 or R11, a non-numeric grid bias, and an anode current that is present in the record but not a number.